When RCS does not report a batch job as done, every such file is listed as failed with RCS's error. That is wrong when the archive shows what really happened. Examples are another RCS run that holds the file, or a revision that ci stored before it gave up. In those cases the line should say what actually became of the file, and the file should count as done where that is true. That way the "n of m files" total stays honest.

Today FilePlan::Finish runs the queued jobs through batch.Run. For any report whose done flag is false, it writes status::what::Failed(report.error) into the file's line and skips it, so it never counts toward done. The only source of truth is RCS's own report, even though the caller could look at the archive afterwards and learn more. For example, ci may have stored a revision before failing, or another process may hold the file.

I am adding an optional read_back callback to Finish. It is given the WorkFile and the report, and it returns an Outcome with the line and a done flag, or nullopt to keep RCS's complaint. Finish stays generic, and the engine does the archive reading, because only it knows whether the job was a check-in. Defaulting the parameter to an empty function keeps the existing callers unchanged. Both branches have to be handled: an empty callback and a nullopt result. Tests should pin down three things: a nullopt read-back still yields Failed, an outcome with done set raises the count, and an outcome without done replaces the line but leaves the count alone.